The host opens the project only long enough to run one command and then exits. Because of that, the provider's monitors for files removed or renamed outside the IDE never get a chance to act. Users want a way to keep a project open, the way an IDE does, until Ctrl-C or for a given number of seconds. While it stays open, the provider's removal and rename dialogs should appear, and changes it reports should be printed as they happen.

RunEvents does three things: it requires a project, drains SccGetEvents in a loop capped at 1000000 rounds, and prints "no events" when nothing came. A long-running watch command needs the same draining on every tick. It must not require the project again each time, and it must not print "no events" on every idle pass. So I am lifting the loop into PrintEvents(host, drained). It returns an exit code and reports the count through `drained`. RunEvents keeps the project check and the "no events" message, so its output should stay the same. The header gains declarations for PrintEvents and RunWatch.

The command table needs a "watch" entry with a `--for SECONDS` option, and RunWatch still has to be written. RunWatch should list the project's files first. After that it should poll PrintEvents until Ctrl-C or until the deadline passes. Tests should pin down that `events` still prints "no events" on an empty queue. They should also check that `watch --for` ends on time and prints the changed files as they arrive.